Trailing comments in the BCD word helpers are not aligned consistently. In word_add and field_window they sit one column off from their neighbours, and the same misalignment shows up across the trig engine and its tests. Before further work, the code should match the project's formatter style so that later changes carry no whitespace noise and reviews stay readable.

In word_add the comments on the `into` and `no_carry` lines start one column left of the comments on the `fix` lines below them. In field_window the comments on `word` and `bits` sit one column right of where they should. Nothing here is a logic problem. The carry and fix arithmetic and the window shifting stay exactly as they are. Only the padding before the `//` comments moves, so each group lines up two spaces after its longest statement. That is how clang-format aligns trailing comments.

I am running the formatter across the whole codebase rather than hand-editing one file. The other sources get the same treatment: the kSteps and kExactRows constants, the series declarations, some long lines broken under the column limit, and the include order sorted. Because the expression text is unchanged, no new test is needed. The existing BCD and trig suites should still pass, which confirms nothing but whitespace moved. Afterwards it is probably worth checking that the formatter config produces this output on a second run.